The same small spreadsheet rules are written out several times across the code base: turning a column number into letters, reading a cell reference such as "AB12", resolving a relationship target against the folder of the part that holds it, and the largest row and column a sheet may have. The copies have drifted. The template writer reads cell references by a looser rule than the importer does. I want every place to use one implementation, so that writing and importing agree on what a valid reference is, and a fix made in one place reaches them all.

In the xlsx template code, PartOfTarget turns a relationship target into a part name. It takes the folder of the source part (everything up to and including the last '/'), appends the target, and folds "." and ".." segments. A leading '/' means the target is absolute from the package root. The importer's FolderOf and ResolveTarget do exactly the same work in two steps. FolderOf returns an empty string when there is no slash, and the old substr(0, rfind('/') + 1) also gives an empty folder in that case, because npos + 1 wraps to zero. So replacing PartOfTarget with ResolveTarget(FolderOf(part), target) keeps behaviour the same at both call sites, the workbook rels loop and DrawingParts. This half is a pure move.

Column letters exist in two forms: the local ColumnLetters in this file, which the print area string in LayOutLabels also calls, and the loop inside the component helper's ColumnLetters (which takes an int16_t and throws VbError(5) below 1). They all use the same bijective base-26 loop. I'll keep one shared version. The helper keeps its own guard and error, and only hands the letter building over. Reference and SetPrintArea call the shared function.

ParseReference is where the copies really differ. The local one accepts at most three uppercase letters but never checks the column against the sheet width. "ZZZ1" gives column 18278, far past 16384. Its row check also tests row > 10'000'000 before multiplying, so rows well past the sheet limit get through. It also writes row and column into the cell before it returns row > 0, so a zero row leaves partial data behind. The importer's ParseCellReference stops as soon as the column passes kMaxSheetColumns. It reads the row with from_chars, insists the whole string is used up, and rejects rows below 1. Using that stricter parser for templates is what makes both sides agree. ParseReference becomes a thin wrapper that passes cell->row and cell->column by reference. I'd rather not fix the local copy and keep both, because that is how they drifted apart in the first place.

The sheet limits follow the same pattern. kMaxSheetRows and kMaxSheetColumns are declared in the sheet grid header as int32_t. The label planner has its own int64_t copies, and LayOutColumns passes the literal 16'384 to ColumnFormats. All of these move to one shared definition. In PlanLabelSheet the planner's local comment becomes one about the row-height and column-width limits that stay there. Its constants were 64-bit, so I need to check the types of label_rows, block_rows, across and block_columns. Comparing against narrower constants must not change how the products behave.

Other work follows from this. The sheet grid header, the SAX reader, the workbook reader, the component helpers, the label planner and this file each need the shared headers in place of their local copies. Anything that reached kMaxSheetRows through the sheet grid header must still compile. The shared functions and constants live in lastora::detail, so callers spell them with the detail:: prefix.

Tests should pin down that ColumnLetters maps 1, 26, 27 and 16384 to A, Z, AA and XFD. ParseReference should accept "XFD1", and reject "XFE1", "A0", "A", "1A", lowercase letters and trailing junk. For template cells this is a real change from the old looser rule and needs its own check. ResolveTarget should turn "../drawings/drawing1.xml" from a worksheet folder into the drawings part, strip the leading slash from absolute targets, and keep ".." from climbing above the root. A round trip through a template with a drawing and a print area would confirm the output has not changed.